This checkable button mishandles its caption. A CR LF or lone CR should break the line, and "&" should appear literally rather than become a mnemonic underline. The button should also size itself to fit multi-line captions, and read-only behaviour should hold up from the keyboard too.

Today the button relies on QAbstractButton's normal text handling. Qt treats "&" as a shortcut marker and does not turn a bare CR into a line break, so captions carried over with CR LF or lone CR render wrongly. My plan is to override initStyleOption so the option's text is normalised to real newlines and literal ampersands, probably by doubling them. A sizeHint override then measures the same multi-line text, so layouts leave room for every line. Fixing the caption text once beats patching the paint code, since the style draws from the option anyway.

The class already keeps m_readOnly and m_reverting and overrides nextCheckState and hitButton. My guess is those cover mouse input. I add keyPressEvent and event so a read-only button probably also ignores Space and similar key paths. A private onToggled handler probably ties into m_reverting when a toggle has to be undone.

Tests should pin down these cases:
- A caption with CR LF and one with a lone CR both show two lines, and sizeHint grows with the line count.
- "&" is drawn literally and creates no shortcut.
- A read-only button keeps its check state when keys are pressed.